The Graphic tests for gloss shading are split into three tiny cases: the positive gloss, the negative gloss, and the inset that keeps a plain border. Each one builds the same fixture and surface only to check a few pixels of the same routine. The suite is being tidied so that closely related checks live together. These three should become one test that covers positive, negative and inset gloss in a single run. The checked pixel values and the guarantees they pin down must stay exactly the same.

Right now Gloss has three separate TEST_F cases. Each one sets up the fixture's surface from scratch. The first glosses Rect{0, 0, 6, 20} with 0.25. It expects row 0 at the light value 0x5E, row 10 at 0x36, the lower rows plain 0x282828, and column 6 still kMarker. The second glosses the same rect with -0.25 and expects row 9 plain, row 10 at 0x36 and row 19 at 0x5E. The third glosses Rect{0, 0, 8, 10} with an inset of 2 and expects the two-pixel border plain and (2, 2) light. It is one routine in three variations, so I'll run them in sequence on one surface, in one test.

The negative case can reuse the rect the positive case painted. It expects row 9 to be 0x282828 again even though the positive pass lit it. So that check relies on Gloss repainting the plain half too, not just drawing over the glossed half. The positive test's plain-row checks suggest it does, but I want to confirm that in Gloss before relying on it. The inset case can't reuse x 0..7. The earlier passes already left 0x282828 at spots like (1, 3), so the border checks would pass even if the inset call painted nothing there. I'll move it to Rect{10, 0, 18, 10}, which is untouched marker area, and shift every probe by 10: (11, 3), (13, 1), (16, 3) stay plain and (12, 2) is 0x5E5E5E. The kMarker check at (6, 0) can stay right after the positive pass, since nothing drawn later reaches column 6. Short comments will mark where the negative and inset parts begin.

The test name should cover all three behaviours. The pixel expectations themselves don't change, so the merged test still pins down the same arithmetic. That means the 0x5E and 0x36 endpoints, the middle row belonging to the glossed half, the sign flipping which half is shaded, and the inset leaving a plain frame. Other suites are being consolidated the same way, but they don't touch this file.